When the port saved in the settings is longer than five characters, the port box silently truncates it. A value like 100000 appears as 10000, which is a different and valid port. The full stored value should be shown and rejected as out of range. Typing and pasting should still be capped at five characters.

TPortEdit currently calls setMaxLength(5) in its constructor. QLineEdit's maximum length also applies to setText. So when the dialog fills the box from the settings, a six-digit value is cut to its first five characters. For 100000 that gives 10000, a legal port. The range problem is hidden, and the wrong port could then be applied. I want the limit to cover only user input. A QValidator does that: it runs on keystrokes, insert and paste, while setText leaves the text untouched. I'll add a small validator that returns Acceptable for input of up to five characters and Invalid otherwise, and install it in place of setMaxLength. Returning Intermediate would let the edit through, so the result must be Invalid.

The keyPressEvent override stays as it is. Probably it filters non-digits. I should check that it doesn't rely on maxLength. Tests should pin down two things. First, a stored port of 100000 is shown whole and triggers the range message without being saved. Second, inserting "56" after "1234" leaves at most five characters starting with 1234, which covers the paste path.